The desktop app does not start the local gateway. It starts the relay server and the local AI task, but nothing listens for gateway traffic while the app runs. The gateway should come up automatically with the rest of the desktop services, so local clients can reach it without a separate process.

Right now DesktopServices::start builds the relay context, starts relay::RelayServer, and then starts the local AI task. There is no gateway step. A standalone mirq-gateway binary now exists. It builds its own engine from the default policy and runs run_gateway on its own io_context with a blocking pool. Inside the desktop app, though, the gateway should reuse the app's engine and runtime rather than owning one. So I am adding a gateway::start_gateway call that takes s->app_, the runtime, and the existing blocking executor, the same one the relay context gets.

I am placing it after the relay starts and before start_local_ai_task. It does not return a handle here, unlike relay_. How it gets shut down or fails is probably handled inside start_gateway, and that still needs a look. A test should check that once start succeeds, the gateway is reachable and serves requests through the app's engine.